When sensor text goes into the XML document that PRTG reads, only "&", "<" and ">" are escaped. Latin-1 bytes from the Windows code page, broken UTF-8 sequences and control characters (including NUL) end up in the document raw, so the result is not well-formed XML. Such text should produce a document PRTG can parse. Valid UTF-8 and tab should pass through unchanged, and the line-based output forms should still carry the text as it is.

Today AppendEscaped walks the text one char at a time. It swaps in the XmlEntity for markup characters and copies every other byte as it is, stopping before a piece that would overrun `room`. That copying is the problem. A lone 0xFC (ü in the Windows code page) or a cut-off sequence like C3 followed by "(" is not valid UTF-8, and bytes such as 0x01, ESC or NUL cannot appear in XML at all, not even as character references. So I step by index instead of by char. Valid UTF-8 sequences are copied whole. A byte that does not start a valid sequence becomes a hex reference like "&#xFC;", which reads as the Latin-1 letter it most likely is. Control characters other than tab, LF and CR become "?". Using a reference for controls would not work, because XML does not allow them even that way.

Each piece is still checked against `limit` before it is appended. That keeps a reference or a multi-byte character from being cut in half. Building the reference needs snprintf and a small buffer.

The test should pin down five cases for WriteErrorDocument: markup, UTF-8 that passes through, a Latin-1 byte, a broken sequence, and a mix of controls with an embedded NUL and a tab. It should also confirm that AppendText in kQuillon mode leaves the text untouched.